InstalledPackages keeps its own private routine for reading a size-capped regular file. It duplicates what the apps code already does when it reads small files. The two copies can drift apart. They already differ: only the packages copy reserves capacity up front and explains why it checks size after each read. One shared reader should serve both the package database and the apps code, with the same behaviour.

Today `regularFileText` opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It fstats the file and refuses anything that is not a regular file or is larger than `InstalledPackages::sizeLimit`. It then reserves st_size bytes and reads in 64 KiB chunks, retrying on EINTR. After each append it checks the limit again, because the file may have grown since the fstat. The apps-side `smallFile(path, maximumSize)` has the same shape but is missing the reserve. Core code should not depend on the apps layer, so I'm moving that reader into TandorCore as `TandorCore/SmallFile.hpp` rather than having InstalledPackages reach upward. I'm also folding in the reserve and the growth comment so nothing is lost. `InstalledPackages::read` then just calls `smallFile(path, sizeLimit)`. The fcntl, stat, array, cerrno and FileDescriptor includes go away from this file.

Every apps source that included `TandorApps/SmallFile.hpp` needs its include switched to the core path. The build files probably need a look so the source compiles into the core library. I should check that the moved function's opening flags match what `regularFileText` used; otherwise package reading quietly changes. Tests should pin down the edge cases: a file exactly at the limit is read, one byte over gives an empty `InstalledPackages`, and a directory, FIFO or missing path also gives an empty result.